Several statements in the image load operation do not fit the project's line-length limit or brace-free style. One-line `if (x) call(...)` forms run long, and calls that do not fit get wrapped awkwardly. Examples are the size notification in the response handler, the progress notification in the data handler, the `blockCount_` check in the progress-image scan, and the bad-image completion call. The code should be laid out the way the project's formatter produces it, matching the sweep across the other files. Behaviour must not change, so that future diffs stay limited to real edits.

This is a formatting pass that goes with the same reflow in other sources. Those files wrap long `using` aliases, function parameters and conditions at a column limit. Their ternary chains are also re-aligned. In this file the guarded one-liners need the same treatment. Lines like `if (auto d = delegate()) d->imageLoadOperationDidReceivedSize(...)` and `if (d) d->imageLoadOperationDidReceivedSize(...)` put the guard and a long call on the same line. The inner branch in `progressImage` squeezes `if (blockCount_ >= 1) boundary = true; else blockCount_ = 1;` onto two lines. The bad-data path in `connectionDidFinishLoading` hangs its arguments off the opening parenthesis of `imageLoadCompleted`, so they sit far to the right.

The fix follows how the formatter handles these cases. The guard stays on one line, and the body moves to its own indented line with no braces. For the completion call, I break right after the opening parenthesis. `*this, {}, data` goes on one continuation line, and the `ns::Error::make(LZImageRequestErrorDomainBadImageData, LZImageRequestErrorBadImageData), false` tail goes on the next. I could add braces, or pull the error into a local first. But the other files keep brace-free single statements and inline arguments, so I match that instead of changing the structure.

Nothing semantic may move. The `if`/`else` on `blockCount_` has to keep the same pairing: the `else` belongs to `blockCount_ >= 1`, not to the outer `0xC4` test. The argument order and casts to `std::uint64_t` stay the same, and so does the `false` final argument. A behavioural test is hardly needed. An existing progressive-JPEG load test should still see the same progress notifications and boundary detection, and the bad-data completion should still carry the same error domain. Running the formatter again should leave the file unchanged.